Two things leave the user stuck or uninformed. When a capture has two or more channels with the same name, asking for that name fails with "name one in full", which cannot work because the full names are identical. The error should say which channel numbers share the name and tell the user to pick one by number. Also, the I2C plug-in marks frames it read from too few samples, but the tool never says so, and the decoding around them may be wrong. After a run to files, the user should be warned how many frames were undersampled, whatever outputs were asked for.

Today FindChannel asks MatchChannel for a match. When ambiguous is non-empty it throws a HostError listing the candidates and asking the user to "name one in full". That advice only helps when the candidates differ. If every candidate is the same name, ignoring case, no spelling picks one out. So the matcher has to report the candidates' channel numbers and whether they all share one name. In that case I throw a separate error that lists the numbers, names the shared name and says to name one by its number. That assumes a number is accepted as a channel name, which I still need to confirm in the matcher. If only some candidates are the same, the old "name one in full" message still applies and stays. Both errors keep exit code 2.

DecodeToFiles returns only the plug-in's assertions, so nothing tells the caller about frames whose record carries the plug-in's "Undersampling" field. I can't count those records after the run. KeepResults drops records when no table is written, so the count would silently fall to zero for most runs. Instead the item store counts records with the key as they are added, before the keep check, and publishes the count at Commit. The host can then read only committed counts. DecodeToFiles turns the key on with CountRecordsWith right after KeepResults. It has to be before the worker starts, because Session rejects it later with a logic_error.

The return type becomes a small report: the assertions, the frame count and the undersampled count. I read GetNumFrames and HostCountedRecords after the bubble texts finish and the monitor rethrows any failure, and just before run.Finish. Reading there means the counts only come from a run that completed, and the error path returns nothing new. The header's comment and the command-line caller change with it. The caller passes the counts to UndersampledWarning, which stays silent for zero. The field name lives in a named constant, since it is the plug-in's spelling and is easy to mistype.

Tests should cover a capture with two identically named channels, expecting the number-based message with both numbers. Channels that are only similar should still get the old message. A low-rate simulation whose SDA moves with SCL should count undersampled frames even with no table or marker output requested. A clean run should report zero and print no warning.